The "built once" check for the 68K target description does not test what it claims. It compares the function's returned pointer with the buffer of a local std::string copy, which is never the same address. It should instead confirm that repeated calls hand back the same cached description.

In TargetDescriptionsHaveTheirLengths, m68k holds the 68K target XML as a std::string, and the test checks its contents and length. The final assertion then does EXPECT_EQ between GDBTarget68KXML(nullptr) and m68k.c_str(). With a char pointer on each side, EXPECT_EQ compares addresses, not text. The string owns its own buffer, so this cannot pass, and it also says nothing about whether the description is built only once. Switching to a string comparison would pass, but it would only repeat the content checks above.

What "built once" should pin down is pointer identity across calls. So I compare the result of GDBTarget68KXML(nullptr) with the result of GDBTarget68KXML(&length). That covers both the null and the non-null length argument and expects the same cached buffer. The GPU and DSP loop below has its own checks, and I leave it unchanged.